A full copy runs its steps strictly one after another. The source is dumped to a file, the whole file is rewritten, and only then does the import into the local server begin. On a large database the import sits idle for the whole dump, so the copy takes roughly the sum of both.

The import should start as soon as the dump starts producing output, and load alongside it. The log, progress, cancel behaviour and error messages should stay as they are today. A cancelled or failed copy must still leave any existing local database untouched.

One exception: when an existing database is being replaced and the local server's disk may not hold both, keep today's order so the space question can use the real dump size.

Today runStages calls SETP_DBDump, then STEP_EditSQLFile, then SETP_DBImport through runStep. The dump program writes to a ".part" file that is renamed once it succeeds. The rewrite reads the whole dump and writes the edited file with the head and tail around it. The import then checks roomBesideOld against the edited file's size, creates the target or staging database, and calls loadSqlFile. Nothing overlaps, because each step needs the previous step's file complete.

I want the rewrite and the load to follow the dump as it grows. The trigger is the dump's progress callback: the first bytes written mean the source answered. At that point I open a following rewrite from the dump's ".part" into the edited file's ".part". It publishes how far it has written to a growing-file object that the loader can read through. I create the database and run loadSqlFile on its own thread.

Each later progress call pumps the rewrite forward and reports Import progress from the loader's count. When the dump succeeds I drain what is left. The rewrite step then only writes the tail and finishes the growing file. The import step joins the loader thread and moves the ".part" into place. It also rewrites the loader's message so it names the final file. All of this state lives in one struct owned by a unique_ptr, and its destructor abandons the rewrite and joins the thread. Because that struct is incomplete in the header, CopyJob's destructor has to be defined in this file.

The space question is the reason not to always follow. roomBesideOld needs the dump's size, which is only known at the end. So when an existing database is being replaced, I read the source's DATA_LENGTH plus INDEX_LENGTH while checking that it exists. I follow only if that size is known and the local folder either cannot be inspected or has at least twice that much free. Otherwise the copy keeps today's order and asks with the real size.

To share the free-space lookup, I split it out of roomBesideOld. The new helper returns -2 when the connection fails, which stops the copy in roomBesideOld and simply disables following in importCanFollowDump. It returns -1 when the folder is unknown.

Several edge cases need care. The dump can no longer be stopped through m_cancel directly. It gets a local stop flag, set from the progress callback either on a cancel or when the following import could not start. An exception thrown while starting is captured and rethrown after the dump program exits, so the process is not left running. On cancel or dump failure the following import is abandoned before any box is shown: the loader gives up, the partial file is removed, and the loaded database is discarded through discardLoad. An old database being replaced therefore stays as it was.

A rewrite failure during the dump does not throw straight away. It is recorded and the growing file is failed so the load stops. The rewrite step then reports it as InputPastEnd for a read failure or DiskFull for a write failure. ProcCopy and goesOn also abandon any leftover following import, so it does not outlive the copy. Because the rewrite and import stages start inside the dump, their stageStarted signals and "DumpFile Edit..." and "Import..." log lines are emitted there, and runStages calls those two steps without runStep. The loader itself has to accept a growing input and give up its wait when the load fails; that part is in SqlLoader.

Tests should cover several cases:
- A copy into a new database loads the same data as before, with the import overlapping the dump.
- A cancel mid-dump leaves no ".part" files and no new or staging database.
- A replacement with too little room, or an unknown source size, falls back to the sequential order and asks.
- A dump program failure after the load began discards the load.
- A load error message names the final edited file, not its ".part".